The list-bar popup menu is addressed by raw integer positions everywhere. Its visibility and enablement rules are written as index ranges, the click handling is a switch on indexes, and the tests compare strings of seventeen 1s and 0s. Nobody can tell which command "9" or "14" is without counting. If an entry is inserted, every one of these silently shifts.

I want the popup's rules and tests expressed in terms of the named menu commands, such as Play, Save Playlist and Organize Favorites. The behaviour should stay exactly as it is today.

Today ListCommands::popupState(intActiveList, listEmpty) returns a PopupState holding two arrays of popupItemCount flags. Everything starts visible and enabled. Positions 8 through 11 show only for the playing list (index 0), and position 14 shows only for favorites. Positions 0, 6, 7, 9, 10, 13, 14 and 16 are disabled when the list is empty. ListBar loops over those indexes through a MenuArray to apply the flags, and runPopupItem switches on the same numbers to decide what to do. The test encodes the result as strings like "11111111111111011". All of this is correct, but only by positional coincidence.

The menus already have named entries: MainMenus exposes entriesOf(Menu::Popup) and item(entry). So instead of a struct of arrays I'll split the rule into two predicates over MenuEntry. popupShows(entry, activeList) keeps PopupPlaylistSeparator, PopupAddToFavorites, PopupSavePlaylist and PopupOpenPlaylist for the playing list, keeps PopupOrganizeFavorites for favorites, and shows everything else. popupEnables(entry, empty) disables Play, DeleteSelected, DeleteAll, AddToFavorites, SavePlaylist, Properties, OrganizeFavorites and EditScore on an empty list.

I could keep a PopupState keyed by entry, but two pure functions are simpler. The caller already iterates entriesOf, so a struct would only be a detour. Separators are menu entries too, so the default branches must return true for them. The old "if (!item) continue" guard goes away, on the assumption that item() always yields an item for popup entries; that needs a check. The index-to-entry mapping must also reproduce the old masks exactly, including OpenPlaylist, which is hidden on favorites but never disabled.

ListBar has to take the whole MainMenus rather than the mnuPopupSubs MenuArray, set initial enablement via popupEnables(entry, true), and replace runPopupItem's index switch with wiring per entry. The ListBar tests switch from mnuPopupSubs(i) to menus.item(E::...). In the ListCommands test, each case should list the hidden and the disabled entries, gathered by walking entriesOf(Menu::Popup) in order. That way the expected lists follow menu order and read as names: only OrganizeFavorites hidden on the playing list, the four playlist-only entries hidden on favorites, and the eight item commands disabled when empty. MainMenus.h needs including there.